The serial-port tests let message boxes pop up without ever saying how the user should answer them, so an unexpected dialog goes unnoticed. Each test that expects a dialog should declare the answer it gives, so a dialog nobody expected makes the test fail.

Several tests reach a message box without arranging anything for it. PortThatWillNotCloseIsNeverReportedReopened tries to reopen on port 4 while output is still pending. UnopenablePortIsReported makes the next open fail with InvalidPortNumber and then checks that the last shown text is "Unable to open the communication port." I am tightening the test double behind Platform::Ui so that every shown box takes a scripted answer. It probably treats a box with no queued answer as an error instead of quietly returning something. That makes these tests incomplete as they stand, so each one needs to queue Answer::Ok just before the call that raises the box.

I could give the fixture a default Ok, but that would bring back the silent behaviour I am removing. Queuing per test keeps the expected dialog next to the action that triggers it. These are information boxes, so Ok is the right answer. Each test needs exactly as many answers as boxes it shows, and a test that raises no box should queue nothing.

The SerialExchange suite needs the same treatment for the download and badge-count tests. The test double's own tests should check that one box uses up one answer, and probably that a box with no queued answer is reported.